When a playlist moves on to its next item, or a play request restarts it, the new movie window shows up at a fresh spot and size. It does not take the place of the window it replaces. If the user had moved, resized or maximized the movie, that is lost at every item. A new window can also end up partly outside the document area, which has no scroll bars, so that part cannot be reached. It is not always made the active window either. Each item should open where and how the previous one was, wholly inside the area, and active.

Today `startListItem` calls `startMovieWindow`, which creates a `frmDocument` and passes it to `StartDocument`. `StartDocument` sets the text and caption and calls `addSubWindow`. Only then does it resize the window to two thirds of the viewport, with a floor of 320 by 240 unless the area is smaller, and show it. Nothing from the previous window carries over. The area also picks the window's position while the window still has its pre-resize size, so that position need not suit the size the window ends up with. Nothing keeps the result inside the viewport, and nothing makes it active.

What the list needs to carry over is the previous window's place: its normal geometry plus whether it was maximized. A maximized window's current geometry is the whole area, so copying that would lose the size to restore to. `frmDocument` is getting a `normalGeometry()` that stays invalid until the window is first in the normal state. I capture a small `MoviePlace` from it with a static `PlaceOf`, which returns nothing for a null window. In `flvPlayList_RePlay` the capture has to happen before the loop that closes the movie windows. Those windows delete on close, and `m_frmDoc` is probably a guarded pointer that goes null once its window is gone. `playNextItem` can capture directly from `m_frmDoc` as it hands it over as `previous`.

I put the placement in `StartDocument` itself, with `follows` defaulting to empty. That way `OpenInNewDocument` and any other caller get the same fitting and activation. `startMovieWindow` then adds nothing and goes away. The placement step resizes first and adds the window after, because the area places a window by the size it has when it joins. For the first size I use a helper that weighs the viewport against the window's size hint, instead of the inline two-thirds arithmetic. If a valid followed geometry exists it replaces the area's choice. The result is then fitted inside the viewport, because the area may have shrunk since the previous window stood there. A maximized predecessor gives `showMaximized`, which keeps the fitted normal geometry for when the user restores. Otherwise the window gets a plain `show`. Last, the window is made active.

The same function is a good place to connect the window's new `FullScreenRequest` to the main window's handler. Every movie window passes through here, so none is missed.

Edge cases I need to handle: no previous window, which is an empty optional; a previous window never shown normal, which has an invalid geometry and falls back to the area's spot; a viewport smaller than the wanted rectangle, where the fitting helper has to give something reachable; and a maximized predecessor. The list-item start still closes a stale `m_previousDoc`, and that logic stays as it is. The header needs `<optional>`, the struct, the new signatures, and the new placement helper in place of `startMovieWindow`. The fitting and first-size helpers live in their own header so they can be tested without widgets.

Tests should pin down `PlaceOf(nullptr)` being empty. For a window that was maximized, `PlaceOf` should report `maximized` with its earlier normal rectangle. A followed geometry should be reused exactly when it fits the area, and pulled fully inside when it does not. With no predecessor, the window should land wholly inside the viewport at its first size. The new window should be active afterwards in every case. A replay should inherit the place of the window it closed.